The test sources for the Protocol A client, Protocol B send and receive, and line-loss cases do not match the project's automatic formatter. Trailing comments use three spaces where the formatter wants two. Long assertion argument lists and brace initialisers are wrapped by hand. One empty function sits on a single line. As a result, running the formatter rewrites these files, and a formatting check flags them, which hides real changes in review noise. The tests should be brought to the formatter's output exactly, with no change to what they assert or how they run.

These tests were written by hand, and the formatter disagrees with them in a few repeated ways. Trailing comments like "// nothing read yet: no stale data" and "// the run's closing SYN" are set off by three spaces; the formatter wants two. Where comments sit on neighbouring lines, such as the `peer.send("RTY", "1")` and `EXPECT_EQ(peer.read().letters, "SYN")` pair or the members of `HangUpCase`, it also wants them aligned to one column. Long `appearInOrder` regex lists were broken at places that felt natural to the author, but the formatter packs arguments up to its column limit, probably about 120, and breaks only there. Some breaks also fall well short of the limit, such as the `ZekProcess zek(...)` construction and the `EXPECT_NE(... find(...)) << err` lines, and those join back onto one line.

The fix is to run the formatter over these files and accept what it produces, not to tune the configuration towards the hand layout. A few results look less pleasant. `sendsNothing(int) {}` becomes a function with its braces on their own lines. The longer `HangUpCase` initialisers, for the two receive cases and the Protocol A receive case, are set out one field per line because they no longer fit, while the short ones such as "punch-out" stay on one line. I could fight that with per-file off/on markers, but that would defeat the point of having one mechanical style. It is also better that the table entries carrying a regex vector and an absent string are easy to read field by field.

The edge cases are string literals and streamed messages. Adjacent literals like the kilobyte-mark pattern in `LongTapeShowsKilobyteMarks` must stay as two adjacent pieces; only the `<< got.run.err` moves to its own line. The regexes inside `appearInOrder` must keep their exact text and order when rewrapped. Some groupings change, for example "GET BAD DATA RESET COM\nRTY>" now shares a line with the FANUC_MODE pattern, but the sequence of elements must stay identical. Nothing else should change: no byte literals and no expected values. The comments keep their wording and only their spacing moves.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files gives no further edits. Other test files in the project probably need the same pass, so I should run it across the test tree, not only on these files.